When an archive stores an entry name with an embedded NUL byte, the loader silently keeps only the part before the NUL. The listed entry then looks identical to a genuinely short name, and tools cannot warn or show that the name was truncated. Entries whose stored name was cut this way should be marked, so that listings and walks can report it.

In LoadDirectory each entry's name is read with a stored nameLength, but AddEntry is given `name` as a C string. Anything after an embedded NUL is lost without a trace. The fix is to compare std::strlen(name) against nameLength and mark the entry when the string is shorter. For directories, AddEntry can merge the new entry into an existing folder of the same spelling. In that case the existing entry is the one to flag, because it now stands for the cut name too. For files, I need AddEntry to hand back the payload it stored, so I pass `&added` instead of nullptr.

AddEntry returns only the payload, not the entry, and the entries array can shift on insert. So I locate the entry afterwards by name plus payload with a small FindHolder helper in core, built on Bound and CompareNames. DirEntry gets a nameCut field, and AddEntry initializes it to 0. MakeEntry copies it into the public Entry as name_cut. A test should load an archive with a NUL inside a file name and inside a directory name, and check that name_cut is set on both. It should also check that a directory merged with a cut spelling gets flagged, and that ordinary names stay unflagged.